The equalizer's filter code has no explanation of why its arithmetic must stay exactly as it is, and why any earlier stage in the chain must be bit-exact. Someone "tidying" it could quietly change output by audible-range noise in low bands. This precision constraint should be documented where maintainers will see it.

The file includes SampleRate.h and SwitchRamp.h and opens an anonymous namespace inside audiokit, which probably holds the peaking-band filter helpers. A low peaking band keeps large, nearly cancelling float state, so its rounding noise sits far above one float step of the signal. Measured on a voice at -2 dBFS, 44.1 kHz, it is about -85 dBFS at 100 Hz, -100 dBFS at 400 Hz and -140 dBFS at 9 kHz. A one-step change to one input sample flips those roundings and moves the output by that much. So "harmless" refactors, such as reordering the multiply-adds or doing upstream processing in a slightly different order, break output equivalence well above float epsilon.

I could try to reduce the noise itself, for example with double state or a different filter topology. But that changes the output relative to the framework's reference. The requirement is to stay identical to it, so I keep the framework's exact arithmetic and order. I write the reasoning down once, at file top, before the namespace. No behaviour changes, and the stages before the filters probably still need a check that they really are bit-exact. A test should compare output bit-for-bit against the framework path, not within a tolerance, including a low band around 100 Hz.